The JPEG codec's entry points take a long run of positional arguments. Read takes the stream, an optional tables stream, bitmap, rawColor flag, paramsOnly flag, progress and params, and their order differs from the writer's. Every caller has to spell out nullptr and two booleans, usually with comment labels to keep them straight, and the argument order drifts from codec to codec. The JPEG reader and writer should accept their common inputs the same way the other codecs do, with the JPEG-only options left optional. The JPEG write tests need to be updated to match.

Today ReadJpeg takes stream, tables, bitmap, rawColor, paramsOnly, progress and params as separate parameters. WriteJpeg takes stream, bitmap, params and progress in yet another order. The write tests call both directly, and the read helper passes its tables, rawColor and a literal false for paramsOnly. The header now gathers the shared inputs into TReadArgs and TWriteArgs from formats/core/codec_args.h. ReadJpeg becomes ReadJpeg(args, tables = nullptr, rawColor = false) and WriteJpeg becomes WriteJpeg(args), so these call sites must move to brace-initialised argument structs.

I keep tables and rawColor as trailing defaulted parameters rather than putting them in the struct, because only the TIFF path needs them and every plain JPEG caller then says nothing about them. paramsOnly lives in TReadArgs and probably defaults to false, since the peer test passes it as a fifth initialiser only when it wants it. The read helper here still forwards its own tables and rawColor arguments. The EXPECT_THROW case needs the braced call wrapped exactly like the others. The braces inside the macro argument are inside parentheses, so the commas do not split it.

DecodeJpegMetadata and FoldIptcIntoMarkers leave the JPEG header for formats/imageio/jpeg_metadata.h. This file does not use them, but the peer tests do and need that include. The image_io codec table is being reworked as well, so its JPEG entries need a separate look. The tests themselves keep pinning the same behaviour: a round trip with no abort, an empty bitmap aborting with nothing written, a limited stream aborting, and an oversized COM marker throwing EIEJpegException with Aborting set.